The main-window sources and their tests are formatted inconsistently. Include blocks mix `app/`, `ui/`, `engine/` and other headers in no particular order. Line wrapping varies too: some calls are split even though they fit on one line, and others run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces noise, and real edits get buried in unrelated whitespace churn. I want these files brought into the formatter's canonical form, with no change in behaviour, so that later diffs show only real changes.

Right now the include list in the main window file starts correctly with its own header, `app/u_main.h`. After that the order is scattered. `ui/clock.h` and `ui/click_label.h` sit above `app/u_about.h`. `app/box_geometry.h` is tucked between `ui/background_click.h` and the catalogue header. `app/result_grid_view.h` trails after `results/result_grid_model.h`. The wrapping is uneven as well. The `dateDefaults` call in `FormCreate` breaks partway through its arguments. The `desktop.message` call in `btnaddClick` is split across two lines although it fits on one. The `grpcode->setTitle` ternary in `commodeClick` runs long on a single line. The companion files show the same pattern: the result-grid handlers, the index dialog and the main window test fixture.

The likely cause is that these files were edited by hand, or were last formatted under different settings than the formatter the project uses now. I want to fix that by running the formatter over the affected files, not by editing lines by hand. I could instead loosen the formatter configuration to match what is already there. But the existing code is not self-consistent, so no setting would reproduce it. Formatter output is reproducible, and it lets anyone check conformance later just by running the tool again.

The main risk is include reordering. If a header depends on something that an earlier include happened to pull in, sorting can break the build. The own header stays first, and the remaining headers end up sorted by path: `app/`, `base/`, `catalogue/`, `engine/`, `results/`, `ui/`. A clean build of every touched translation unit, including the test fixture, is the real check here. Another point to watch is that the reflowed lines contain Chinese string literals. I should confirm the wrapped result reads sensibly and that no literal was altered. Comments and trailing remarks such as "and the blue ball" must stay attached to their statements.

This change should not alter behaviour, so no new test is needed. The existing main-window and index tests should pass untouched apart from their own reformatting. What is worth pinning down is that running the formatter again over these files is a no-op. If the project has a format check in its build or review flow, these files should now pass it. That still needs a look.